The item-analysis report lists each question only by its number and short description, such as "питання № 5". A teacher reading the report can't see what the question actually asked without going back to the test bank. The results files now store the question's own wording. The HTML report should show that wording under each question's heading, keeping its line breaks and treating it as plain text, never as markup. The JSON export should carry it too. Older files that have no wording, and questions whose wording is empty, should look as they do now.

Right now `question_section` writes the heading from `q.uid`, the escaped `name_of(q)` and an optional version. It then goes straight to the statistics paragraph ("Бачили: …"). `report_json` emits uid, desc, bingo, files, seen and so on, but nothing of the question's text. The stats struct now carries an optional `text`. It is absent for files written before the runner kept texts, so the report has to tell "no column" apart from "empty string".

In the HTML I put the wording in a paragraph between the heading and the stats. I pass it through `esc`, because teachers' text can contain `<`, `&` or quotes and must show literally. I keep newlines with `white-space: pre-wrap` in a new `p.question-text` style rule rather than turning them into `<br>`. That way escaping stays one simple call and the text survives unchanged. A left border sets it apart from the stats. I skip the paragraph when the text is missing or empty, so a picture-only question gets no blank bar and old files render exactly as before. In JSON I write the text as is, or null when it is absent. An empty string stays an empty string, since JSON consumers can judge that themselves.

Tests should pin down several things. The exact HTML sequence: heading, then the escaped text with its newline intact, then "Бачили". The JSON value, both raw and after a round trip. An old file with the column dropped shows no question-text paragraph and gives null in JSON. An empty text produces no paragraph. The table in the window and the test fixtures building `Question` also need the new field, which is probably being handled alongside.